Several end-to-end test suites each repeat the same steps: wait for a message box, read it, check its caption, text and buttons, and each keeps its own copy of the "OK only" button list. Consolidate this into one shared check so the suites stay consistent and are easier to maintain.

In the dialog tests, ExpectBox waits for a box of First with WaitForMessageBox. If none appears it reports a failure naming the expected text. Otherwise it reads the box with ReadMessageBox and checks the caption "Kelvane", the text and the buttons. The sampling, startup and fault-injection suites repeat the same sequence, and each file defines its own OkOnly vector. I am moving this into the KelvaneEndToEnd base as ExpectMessageBox. It takes the caption as a parameter, because the startup and fault tests expect the GPU name there. It also takes an optional `except` window, because the sampling alert waits for a box other than a given one. OkOnly moves into the shared header.

ExpectBox becomes a thin wrapper that passes "Kelvane" as the caption. It keeps its name, so callers in this file do not change. The local OkOnly here is removed. The failure message and nullptr return stay as they are. The alert's owner check stays in the sampling suite and runs only when a box is found. No new test is needed; the existing suites must still pass as before.